In the Hardware Parameters dialog, the Ref XTAL field's hint reads "0..99.9MHz". The radio does not hold values that high, and a larger entry is quietly stored as 40.92. The hint should state the range the radio actually keeps, so that users are not misled about what they can enter.

Right now the Ref XTAL edit in HardwareTable reuses the same "0..99.9MHz" hint as the 1st IF field, even though it goes through its own kRefXtalRule. Going by the new dialog test, a typed 55 shows up as 40.92MHz, and 21.63 shows up as 21.60MHz because the value moves in steps of 0.04 MHz. So the hint states an upper bound the radio never keeps. I'll change the hint text to "0..40.92MHz" and add a comment saying the hint describes what the radio holds, and that a larger value is kept as 40.92. I'm leaving the 1st IF hint alone, because it uses kMhzRule and nothing here suggests its range is wrong.

The hint text is asserted in the table test of printed labels and help lines, so that expected string has to change along with it. The UI test should pin down three things. With the field focused, the help bar shows "0..40.92MHz". Typing 55 is shown as 40.92MHz. Typing 21.63 ends up as 21.6 in referenceOscillator after OK.